After a capture engine is stopped and started again, the last video and audio frames from the earlier session are still held. A "photo from video" taken right after the restart can therefore return an old picture. Stopping should clear both frames, so a photo requested before any new frame arrives comes back empty. Also, the metadata object types given to the engine should be applied to its metadata output without callers having to set them again.

Right now the engine keeps `last_video_frame()` and `last_audio_frame()` after `stop()`. `capture_photo_from_video()` probably builds its picture from the held video frame, so after a restart it can hand back a frame from the previous session. I want `stop()` to drop both frames, not only reset them when the next session starts. That way the state is already clean once the engine settles after stopping, and a restarted session with no new frame reports no photo. The test should run video mode, emit a microphone buffer and a camera frame, and assert both frames are set. After `stop()` and settling, both must be null. After `start()`, one `capture_photo_from_video()` must log exactly one photo entry, and that entry must have no value. So the callback still fires, just without a frame.

The metadata test currently calls `set_object_types({"face"})` on the output by hand, because `set_metadata_object_types` alone only causes the output to exist. The engine should apply the requested types itself when it sets up the output. The lifecycle cases suggest that only types the output supports are kept: a request for "qr", "cat" and "face" yields "qr" and "face". An empty request or no request gives no output at all. With that in place, I remove the manual call from the test, so the "face" objects still reaching the delegate proves the engine set the types.